In the new-turn window, the play-by-e-mail button runs its reminder straight onto the end of "Save PBEM & Exit this game" on one line, with no space. Long regime names and addresses are cut so the window fits the screen, but nothing shows that a cut happened or what the full text was. The button should show the reminder on its own second line and give the whole address when it fits. A longer address should keep both of its ends in sight. Any cut name or caption should end in "…" and show the full text as its tip.

Today the PBEM button in Form6 is a plain QPushButton. The existing ampersand test shows its caption as "Save PBEM && Exit this game(Dont forget to mail it to …)", so the reminder is glued to the action with no break. The button sits in row 8 across two of the three grid columns, with Exit Game in the third. The regime's name in the title (Label7) and the briefing (Label3) is already cut so the window stays within a 1,024-pixel screen. But the long-name test checks only the window's width. It never checks what the labels say, so a cut name probably looks like a complete one and nothing offers the full text.

I want the mail button to have the whole row and a two-line caption: the action on the first line, the reminder on the second. A break keeps the button narrow and still lets a realistic address be read whole. I'll make 64 characters the longest address shown whole and cap the button's width so the window still fits the screen. Past 64 characters, a right-side elision would hide the domain, which is the part that tells the player where the mail goes. So I'll elide the address in its middle, keeping the opening "(Dont forget to mail it to" and the "@example.org)" end. The full two-line caption then becomes the button's tip. When nothing is cut, the tip stays empty so short addresses don't get a useless hover.

For the names, I'll put a label type in place of wrappedLabel for Label7 and Label3 that cuts to the window's width, marks the cut with "…", and keeps the full text as its tip. The start-game and transfer windows get the same behaviour, so their tests gain matching checks. The one thing to take care with is the ampersand handling the caption already has. Any text I measure or elide has to be the displayed text, with "&&" and not mnemonic "&". Otherwise a width check can pass on a string that is drawn differently.

The ampersand test's expected caption changes only by the newline between the two parts. Its check that no mnemonic appears must still hold with the break.

The new mail-button test runs three addresses through one open of the window each: a short one, one exactly at the limit, and 243 characters plus a domain. For each, it splits the caption on the newline after turning "&&" back into "&". It requires the first line to be "Save PBEM & Exit this game". It measures every line with the button's font against the style's SE_PushButtonContents rectangle, so no line is drawn wider than its button. At or under 64 characters, the second line must equal the reminder exactly and the tip must be empty. Above that, the second line must start with the reminder's opening and some v's, contain "…", and end with "v@example.org)". The tip must be the full two-line caption. Each run must still fit the screen.

The long-name test keeps its same-width check and adds content checks. A short name appears whole in the title, " TURN 4" included, and starts the briefing. A 255-W name must appear only in cut form in both labels: each starts with "WWW", contains "…", and never holds the full name. The title's tip must be the full title, and the briefing must keep "… you are ready to start turn 4", so the cut lands on the name and not on the sentence after it.